The desktop declares its own copies of the engine library's nine exported function signatures, from KV_Create through KV_Destroy. The engine also describes these exports, so the two descriptions can drift apart. If they do, the desktop calls the library with the wrong types and nothing catches it at build time. The desktop should use the engine's own declarations of these exports, so that one place defines the contract and any change to it shows up when the desktop is compiled.

Right now the TEngine class header opens an extern "C" block and writes nine function-pointer typedefs by hand, TKV_Create through TKV_Destroy. It then holds one member of each type. Load in the source file resolves each symbol by name from the QLibrary and reinterpret_casts it to the matching typedef. The cast compiles whatever the real signature is. If the engine changes a parameter, for example the int32_t* in KV_GetFileMsgData or one of the const char* returns, the desktop keeps calling the old shape. That is the weakness I want to remove.

I'll include the engine's public header, kv5.h, and use the pointer types it declares (KV_CreateFn and the rest) for the nine members and for the casts in Load. I'll keep the member names create_, testFile_ and so on, so the call sites inside TEngine probably stay unchanged. Keeping local typedefs and adding a comment would not solve the drift. I could also derive the types with decltype from function declarations, but that reads worse. Named pointer types from the engine's own header keep the casts as plain as they are now. I still need to check that kv5.h gives these types C linkage, that every argument and return type matches what the local typedefs said, and that the header pulls in nothing the desktop build can't compile.

A test should load the real engine library next to a built release and drive it from the main window. It should run a test file through it and check the case count and message lists, so a signature mismatch fails visibly. The test should skip when no release has been built.